Printouts of the question list do not come out right on the sheet. What reaches the printer does not reliably fill the page at the orientation chosen for the job, so a landscape job can end up with the content not covering the sheet the way it should. The print dialog, the preview and "print to file" should all give the same result: every page fills the printable area of the chosen paper at its orientation, within the printer's margins, and the printer's page range is honoured. Our tests should also check this same route, not a different one.

Today printOnPrinter hands the QPrinter straight to QWebEngineView::print, waits for printFinished in a local event loop bounded by timeoutMs, and reports the engine's ok flag. How the pages land on the sheet is left entirely to the engine, and that is probably where the orientation and fill go wrong. The test double makes this worse: PdfPrintOutput calls page()->printToPdf(path, layout) directly on its own QPrinter, so it never goes through printOnPrinter and cannot see what paper output looks like.

I want to split the job in two. The engine only lays the page out: I call view.page()->printToPdf with a callback and printer.pageLayout(), so the layout matches the printer's sheet size, orientation and margins, and I get the PDF back as a QByteArray. Then a new paintPrintedPages(pdf, printer), in its own PrintedPages unit, paints each of those pages onto the printer so it fills the printable area at the printer's orientation, keeps the printer's page range, and refuses data that is not a printout. I could keep using view.print and fiddle with the printer first, but then the result still depends on how the engine places pages on a QPrinter, which is the part I don't trust. The callback form of printToPdf is better than the file form because nothing has to be written to disk for paper.

Some edge cases need care. The callback may fire after the timeout has ended the loop and the function has returned, so it must not touch the loop directly. I hold the loop through a QPointer and quit it only if it is still alive, and the shared Outcome keeps the callback's state valid. A finished job with an empty byte array counts as a failure, and so does a refusal from paintPrintedPages. Laying out a long question list takes a while, so a BusyCursor covers the whole call. The default printer setup moves out of the anonymous namespace as printerForJob and is declared in the header. That way the test PdfPrintOutput can take the same starting printer, switch it to PdfFormat with an output file, and go through printOnPrinter exactly like "print to file". The test helper's own event loop, its printToPdf call and the pdftotext-based pdfText go away. Page text can be read from the page file the view shows instead, with markup stripped.

The tests should feed paintPrintedPages synthetic laid-out pages that are inked across the whole paint rect. They should check that each output sheet has the printer's orientation and that the ink lies within a few points of the printable rect on every side, in both orientations and with default and wide margins. With default margins the inked width share should be nearly full.